Two test files each define their own identical test desktop that answers every hook request with a fixed failure. The copies can drift apart. The test suites should share one definition of this refusing desktop, so that both exercise the same behaviour and a fix lands in one place.

Right now the hook engine test file defines RefusingDesktop, a final subclass of sim::SimPlatform. It stores a forms::HookResult and returns it from every HookControlEvents call. The skin button input test file holds a byte-for-byte copy of the same class, and only the comment differs. Both are file-local, so nothing stops them from diverging. If SimPlatform's HookControlEvents signature changes, both copies have to be edited.

I'll move the class into a shared header that both test files include. Its body stays the same: an explicit constructor taking the answer and an override returning it. I'm choosing a header over a test base class or fixture because the skin button case is a plain TEST and not a TEST_F, so a header is the lightest way to share it. Each file drops its local definition and includes the header. I need to check that the header includes the sim platform and forms hook declarations it depends on, and that the test build target can find it. The existing refused-hook tests already cover its behaviour, so no new test is needed.